The functions for parsing a receipt's compact text (splitting it, decoding its header and payload, and computing its chain hash) live in the signature-verification header. Code that only reads receipts, such as the minting CLI, the fuzzers and the benchmarks, has to depend on the verifier to use them. These text-handling functions should belong to the receipt layer, so that the verifier keeps only the signature check.

Today verify/jws.h declares jwtParts, splitJWT, decodeJWTHeader, decodeJWTPayload, computeChainHash and chainHashText alongside the EdDSA check. The ed25519 benchmark includes verify/jws.h only to call verify::splitJWT. It uses the result to cut a real receipt's signing input, which is the first two parts joined by a dot, and then signs that input itself. Once these functions are in receipt/compact.h under the receipt namespace, the benchmark should include that header and call receipt::splitJWT. The verify/jws.h include can then go, because nothing else in this file seems to need it.

The benchmark's behaviour stays the same: it splits the same compact text into the same parts and signs the same input. The other callers have to be updated as well, including the mint tests, the fuzzer and the CLI. Any remaining users of the old verify:: names still need a check. The fuzzer's part-count assertion already pins down that splitting keeps its part count under the new name.